The server module no longer loads on older Windows versions that lack per-user type library registration. It binds to RegisterTypeLibForUser and UnRegisterTypeLibForUser through the import library, so the loader rejects the module on those platforms before any code runs. Machine-wide registration, and everything else the module does, should keep working there. Per-user registration should fail cleanly with an error, and nothing half-registered should be left behind. Per-user install is an optional path, and it should not cost users on older systems the whole server.

Today this file declares RegisterTypeLibForUser and UnRegisterTypeLibForUser itself, because the platform headers don't, and calls them directly. That makes them static imports from oleaut32. On a platform whose oleaut32 predates those exports, the loader refuses the whole module. Machine registration, and every other entry point, becomes unreachable because of an optional per-user feature. The machine-wide UnRegisterTypeLib is already looked up at run time in CallPlatformUnregister, through LoadLibraryA, GetProcAddress and the void(*)() cast. So half of the pattern I need is already here.

My plan is to resolve all the optional exports the same way and drop the extern declarations entirely. I'll factor the lookup into a small template, AutomationExport<Function>(name), which returns null when the export is missing. CallPlatformUnregister then just picks the export name by scope and calls through the result if it is non-null. ModuleRegisterTypeLib keeps calling RegisterTypeLib directly for Machine scope, since that one is present everywhere. For User scope it looks up RegisterTypeLibForUser and returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when the export is absent.

Inside the helper I'd rather use GetModuleHandleA than LoadLibraryA. The module still imports RegisterTypeLib and others from oleaut32, so the library is loaded for the module's whole lifetime. A handle lookup needs no matching free, and the LoadedModule wrapper isn't needed here any more. The typedefs get parameter names so that they read as documentation. I'll put a comment next to the name constants explaining that these are resolved late so the module still loads where they are missing.

Failing inside ModuleRegisterTypeLib alone isn't enough. The caller that performs per-user registration redirects HKEY_CLASSES_ROOT and writes the server keys before it reaches the type library. If the library step fails there, a half-done installation is left in the user hive. So I'm adding UserTypeLibRegistrationSupport(), declared in the header. It checks that both per-user exports exist and reports S_OK, or the same ERROR_PROC_NOT_FOUND result. RegisterForUser in the registration code calls it first, before the redirect, and writes nothing if it fails. It checks both exports, because a later unregister that silently does nothing would be its own problem.

Among the edge cases, unregistering per user on an old platform now quietly does nothing rather than crashing at load. That matches how a failed machine-unregister lookup is already treated, and the header comment on ModuleUnregisterTypeLib says failures there aren't reported anyway. The error code must be exactly the one the header documents, so callers can tell it apart from a real registration failure. I should still check whether UnregisterForUser in the registration code needs the same up-front guard. Probably it doesn't, since removal is best-effort.

For tests I want several things pinned down. Machine registration keeps going through RegisterTypeLib. On a current platform, per-user registration succeeds and UserTypeLibRegistrationSupport returns S_OK. AutomationExport returns null for a name oleaut32 doesn't export, and the per-user path then returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The strongest check would be that the built module's import table no longer lists the two ForUser functions from oleaut32, because that is the property that actually restores loading on older systems.